Rewriting stored test paths to be relative to a folder is wrong today. Any path that merely contains the folder's text somewhere, not only at its start, gets its leading characters cut off. Only paths that really begin with the folder, compared without regard to case, should change.

RemapTestPaths runs an UPDATE on TESTLIST. It sets test_path to substr(test_path, length(?1) + 1) wherever instr(lower(test_path), lower(?1)) > 0. That condition is true when the prefix appears anywhere in the path. The substr always strips from the front, so a path holding the folder text in its middle loses its first length-of-prefix characters and is corrupted. An empty prefix is also not ruled out. I want the test to be "starts with": compare substr(test_path, 1, length(?1)) to ?1 with COLLATE NOCASE, so case is still ignored as the data folder's file system does, and require length(?1) > 0. I avoid LIKE 'prefix%' because a % or _ inside the folder name would act as a wildcard, and the prefix must be matched as a plain value.

RemapUserPaths in the admin code has the same instr pattern on ADMIN.userpath and needs the same fix. Tests should check three things. A path whose prefix differs only in case is made relative. A path containing the prefix only in its middle is left untouched. An empty prefix changes no rows.